The analog command set offers sine, rectangle, DC, ramp, exponential and noise editing, but not the manual waveform-correction ("波形修正(&M)") edit or the external-file import. Both edits exist in the document, yet users cannot reach them through these commands. Both should be available like the other waveform edits.

At present AnalogCommands::commandIds lists six ids, and run dispatches each one through runEditor with a dialog editor and a CSYNDoc edit method. The document already has EditAnalogManual and EditAnalogExternal, and dialogs exist for both (CManualDlg, CExternalDlg). They are missing only because nobody registered them here. I am adding kManual and kExternal to the id list and routing them through runEditor with ManualDialogEditor and ExternalDialogEditor. That keeps them on the same path as the rest, so the cursor handling and the edited-range signal behave the same. Writing a separate handler would duplicate that logic. The id values go at the end of the list, which probably matches how menus enumerate them.

The external dialog's file row currently spans only up to the unit column. Once it is a live command it needs to stretch past that column, so its layout also needs adjusting. The test should check the full eight-id list, including 32787 and 32793. It should also drive the manual dialog: copy 100 ns from the DC level at 1 µs with the cursor at 300. Then check that the edited range is 300 to 310, that the sample values are right, and that copyPeriod is saved in the editor settings.